When a character's state file is damaged, it is silently read as far as it goes and then overwritten on the next save, so whatever could still be recovered is lost and nobody learns about it. The command-line tool should report such problems on stderr so the user knows.

Today ToolCharacter builds a TCharacter straight from MakeCharacterServices, passed inline, so the character has no way to tell the tool about trouble it runs into while reading its data. The character side is gaining a report_problem hook in TCharacterServices. When LoadState finds that the state file is not whole, it copies the file to "<state>.damaged", unless such a copy already exists, and reports it before the next save replaces the file. The front end routes that hook into its error log. In the tool I keep the services in a local first, set report_problem, and then move them into the constructor.

The message arrives in ANSI, so I run it through AnsiToUtf8 before printing it to std::cerr with a "kiova-tool: " prefix. That needs <iostream>. There is no log to fall back on here, so stderr is the natural place. The character tests cover the damaged-file cases. For the tool, a test should check that a damaged state file produces a single stderr line naming the kept path.